The Progress window shows the candidate's scores as they were at the moment it opened. If it stays open while they take another quiz or exam, the charts and bars keep showing the old numbers until they close and reopen it. The window should catch up with new, changed or removed scores when the candidate returns to it. When nothing has changed, it should not recompute.

Right now MainWindow::ShowProgress wraps the whole thing in state_.Data.Trap. It runs CollectProgress with a QuestionsFolderLoader, creates the ProgressWindow if needed, hands it the report through ShowReport, and raises it. After that the window has no way to collect again on its own. So a score saved while it stays open never reaches it. I want the window to own the means of refreshing. MainWindow will give it two closures when it is created. One collects a report and keeps the Trap inside it, so a failure costs only the numbers and not the window. The other takes a cheap stamp of the score files from ScoreFilesStamp. Each call to ShowProgress then just calls Refresh and raises the window.

I'm choosing a stamp over recollecting on every activation. CollectProgress loads every bank from the Questions folder, which is costly. It can also give a different answer when a bank file has gone even though no score changed. Comparing sizes and modification times avoids both problems. The stamp is taken at the start of CollectProgress, so a score written during collection still makes the next comparison differ. The window checks on ActivationChange once it is active.

Tests should pin down three things. First, with no score changed, activation does not recollect; removing the bank file proves this. Second, a new score shows up after the window is reactivated. Third, the stamp tells added, changed and removed score files apart.